The trends window plots every reading by the time it arrived. When the unit sends a backlog late, minutes of readings arrive within a fraction of a second and pile into a single column of the plot, so the backlog's shape is lost. Operators want to choose to draw the time axis by the unit's own date and time instead, so a late backlog keeps its real spacing. The choice should be remembered between sessions.

Today the trends view knows only arrival time, so a backlog collapses into one column and the plot keeps only its extremes. I want a clock choice, arrival or unit, and a small model in this header that says where "now" stands on the unit's clock. A live window still moves with the local clock, so I need an offset between the two. Averaging offsets would let a late backlog drag the estimate back. A reading never arrives before the unit took it, so the largest unit-minus-arrival offset among recent readings is the least-delayed one and the best estimate. I keep only the latest 120 offsets, so a unit whose clock is set again is followed once its older readings leave the window. With no unit-time reading there is no offset, and now falls back to arrival time.

The window needs a combo box and a setting under [trends]. Live readings need their unit times kept next to them. A reading without the unit's time, for example from another unit, gets no place on the unit axis. The test should write a backlog that arrives bunched together, check that by arrival it is drawn in one column, then switch to the unit clock and check that the points are spread a minute apart.